When the print server hangs or is gone, a print command in the print dialogs goes wrong. It can hold the program's window with no sign of what it is waiting for, and it can tell the same server failure again for every page or document. Each print command should ask about the server at most once. While it waits, it should show the busy cursor and a notice naming the server. A dead server should be told once, and nothing should be printed or reported as printed.

Today each dialog's print handler builds its own scope by hand: a PdfNoticeBatch, so the PDFs written are told in one message after the hourglass ends, and a Hourglass for the busy cursor. Nothing in that scope remembers whether the print server has already failed, so every page or document goes back to a server that hangs or is gone. I want one object that owns a print command for its whole life and that every print dialog constructs. It holds the notice batch, a plat::print::OneServerVerdict, so the server is asked at most once per command, and the busy cursor. Members are destroyed in reverse order of declaration, so I declare the batch first and the hourglass last. That way the cursor goes before the batch sends its message, which keeps the old order. The class is non-copyable, like the batch, and the header now needs printer.h.

The wait notice has to cover the server as well as files. The FileWaitShown note therefore takes ready-made text, and installFileWaitNotice also hooks plat::sys::AnswerWait with the server's words, so the cursor and notice window show during a server wait too. I update the comment to match. In frmPrint, PrintPage catches PrintServerError, tells it once and returns false, and the page loop then stops. Tests should pin down three things. A hanging server must not hold the window past its limit. A server that is gone must be told once per document. No PDF notice may claim a print that did not happen.